When a process run in the execution window finishes, but one of its actions failed and the failure was not raised as an exception, the status label still says "Execução concluída." like a clean run. Users cannot tell a failed run from a successful one. The window should show clearly that the run ended with a failure, and the error colour should be one that reads well.

At the end of a run without an exception, Terminar always sets the label to "Execução concluída.", even when the process manager recorded an error. The worker in ExecutarProcesso drops the manager's ErrorMessage(), and that is the cause. I'll store that message in a member when the worker finishes. Terminar can then choose between the plain text and "Execução concluída com falha.", and paint the label in the error colour, in the exception path too. Log lines currently use hard-coded Qt::red. I'd rather have one shared static colour that the label stylesheet, the log format and the tests all use, so they can't drift apart.

The UI test for the failing-SQL case only checks that AcaoAtual() is non-empty. That would pass with the wrong text, so it should compare against the exact failure text. The helper that reads line colours must compare with the shared colour instead of Qt::red, or red detection breaks. The success path must keep its old text with no style.